Writing a log file is slower than it should be. Every row of the log is emitted as a series of small appends to the output byte array. Each of the five number fields and each separator and line ending is a separate append. A log has 12000 rows, so this means many tens of thousands of tiny appends per file. I want each row to reach the output in a single append. The bytes written must stay exactly the same, including the rule that a valid sensor status code replaces that sensor's ratio in its column.

Right now `LogFileWriter::appendRow` writes elapsed time, the two sensor columns, RPM and analog volts straight into `out`, with commas between them and `kEol` at the end. Each number goes through `Numbers::appendLogNumber`, which appends its sign, whole digits, point and fraction piece by piece. A sensor column uses the status value when it lies between 1 and 6 inclusive, and otherwise uses the AFR. So a single row makes a dozen or more appends to the QByteArray, and every one of them checks capacity.

My plan is to fill a stack buffer with the whole row and append it once. That needs a number formatter that writes into raw memory. So I'll give Numbers a `writeLogNumber(char*, float)` that returns the end pointer, plus a `kLogNumberRoom` bound for how much room it needs. `appendLogNumber` then becomes a thin wrapper over it, which keeps its other callers working. Reserving `out` up front would also help, but the per-field append overhead would remain.

In the writer, the sensor helper becomes a pure function that returns the chosen float, so all five fields can sit in one array. The buffer is five fields at kLogNumberRoom plus one each, plus two bytes for CR LF. That bound is only sound if kLogNumberRoom truly covers the worst case of a minus sign, the whole digits, the point and the fraction. I still need to check that against the digit buffers in the formatter. Tests should pin the output byte for byte. They should cover a zero or non-finite value printed as "0", negative values, status exactly 1 and exactly 6 overriding the AFR, and a status of 0 or 7 falling back to the AFR.